The sound test in the sound/modem setup dialog stops whatever background tune was playing and leaves the music silent afterwards, even when background music is switched on. When music is on, the tune the test interrupted should start playing again once the test finishes.

Today soundTest records whether the player was off, forces it on, plays tune 0, and after the prompt closes the player and restores the off flag. Nothing remembers which tune was playing, so with music on the dialog goes quiet after the test. To resume it I need to know the tune last asked for, and BackgroundMusic has no way to report it. The concrete player already keeps an m_current with a non-virtual current(), so I'll add a pure virtual current() to the interface returning the last tune or -1, and override it in the real player, the null player and the test doubles.

After closing and restoring the flag, I reopen the interrupted tune only when music was on and the index is non-negative. That keeps the off case unchanged and skips resuming when nothing was playing. RecordingMusic must track the index from openAndPlay and play. The test should switch music on, play 5, run the test, and expect the calls to end in "setOff 0", "openAndPlay 5", with current() back at 5.